The start-up tests for the launcher window have grown wide. One test checks the first-run defaults and also the desktop-shortcut question. Another mixes an installed program's folders, a command-line game, shortcut creation and the help page. A third checks out-of-range stored values. When one of these fails, its name no longer says which behaviour broke, and the suite repeats checks that live elsewhere. I want this file to cover only what start-up itself decides: the defaults a first run shows, and the note an installed program shows over the window after making the game folders.

Today `FirstRunShowsTheDefaultsAndAsksForTheShortcutOnce` removes the "Shortcut" profile entry and answers No. It asserts the exact question text, caption and YesNo buttons, checks that the profile now holds 1, and checks that no `Kestrun.desktop` exists. Only then does it look at the radio buttons, lists and focus. At the end it resets the dialog and shows it again to prove the question is not asked twice. `AnInstalledProgramUsesItsFoldersAndTheCommandLineGame` is broader still. It adds rom sets, fakes a package folder and a command-line game, and answers Yes. It then reads the written desktop entry's `Exec=` line, checks the icon path, and triggers `MenuDocumentation` to inspect the shell attempts. `OutOfRangeValuesLeaveGroupsAndListsWithoutSelection` writes invalid numbers and checks that Exit stores -1 back for the groups and lists and 0 for Mute.

These tests fail for the wrong reasons. A change in the shortcut wording breaks the "defaults" test. A change in the help path breaks the "installed program" test. The names no longer match what is asserted. I want each test to pin one start-up decision. The first-run test keeps the defaults: full screen, Standard input, no controller, 50% scanlines, artwork with its extras, `UseMame32` hidden, and focus on the game box. The installed-program test keeps only the first-run note.

For the installed case I set `environment.folders` to `{ProgramFolder(), ProgramFolder(), true, true}`. That way no temporary package folder, program file or command-line game is needed. Then I assert that exactly one message was shown and that its text equals `FirstRunNote(ProgramFolder()).text`. With the shortcut question gone from this test, the count drops from two to one. That count is worth keeping, because it also says nothing else pops up at start. `QCoreApplication::processEvents()` stays, since the note is probably posted after the window appears.

The shortcut question, the command-line game, the documentation path and the out-of-range values remain real behaviour. I am dropping their checks from this file, so I still need to look for where they are covered. A test next to the desktop-shortcut code may cover the shortcut. The launcher-dialog or command-line tests may cover the game and the help page. If any of them turns out uncovered, it should get a focused test of its own rather than a return to these mixed ones. In the same pass the close test in the launcher-dialog tests becomes one round trip: the history and options are written in one store, and a restart shows them again. The navigation tests fold the broken-snapshot case into the stepping test. The full-screen tests move onto `LauncherFixture`.

For the includes, `QFile`, `<filesystem>`, `install/desktop_shortcut.h` and `platform/file_system.h` are only needed for the shortcut and icon checks, so they go. `FirstRunNote` and `ProgramFolder` are still used. They probably reached this file through the shortcut header until now. I include `install/program_folder.h` directly so the file names what it uses, but I should confirm that these helpers are declared there.

One edge case is whether the fixture's default profile already holds a "Shortcut" entry. If it does not, the first run may still ask the question. The first-run test no longer counts messages, so that does not break it. The installed-program test does count them, and expects exactly one. If the fixture leaves the question unanswered, that count would fail, so I need to check the fixture's defaults before relying on it.